A query keeps the buffers that whole-file binding reads files into, and those buffers survive a change of SQL text. Whole files of earlier data stay in memory after the statement that used them is gone. A new SQL text should start clean, without the old statement's file buffers. The header should also state clearly that both copied and uncopied text and blob binds of size 0 bind an empty value, never NULL. Today the comment covers only the uncopied ones.

SetSql currently calls Unprepare and stores the new text, but leaves FileBuffers alone. BindFile only grows that vector when it is smaller than ParamNames, so buffers sized for an old statement stay around, with the whole old file contents in them. Once Unprepare has dropped the statement, nothing is bound to those buffers any more. So clearing FileBuffers in SetSql right after Unprepare frees them without leaving a statement pointing into freed memory, and BindFile simply rebuilds them for the next statement. I'll update the SetSql comment to say so.

Each bind method repeats the same two steps: fetch the statement with Statement(), then ResetIfRun(). The copied and static text/blob pairs differ only in SQLITE_TRANSIENT versus SQLITE_STATIC. I'll fold those two steps into one private helper that returns the statement ready for binding, and have each public pair forward to one private implementation with a copy flag. The public names stay, since callers use them. Keeping the order matters: Statement() before ResetIfRun(), as now. The empty cases stay as they are: empty text passes "" rather than a possibly null data pointer, and a size-0 blob goes through sqlite3_bind_zeroblob, so it stays an empty blob and not NULL. The <algorithm> include is probably unused after this and should be checked before I drop it.

Tests should cover three things. Empty text and blob bind as empty, not NULL, in both copy modes. A bind after a run resets the run. BindFile still works after SetSql switches to a statement with a different parameter count.